Decoding lossless-JPEG-compressed DNG tiles is slower than it needs to be. Each tile is first decoded into a freshly allocated sample buffer and then copied row by row into the output image, even in the ordinary case where the tile's rows match the JPEG's rows and the tile sits wholly inside the image. For large raw files this adds an allocation and a full copy per tile. Decoding should write common tiles straight into the image. Unusual layouts must still decode correctly, and the existing error messages must be kept.

Right now the tile decoder calls decodeLosslessJpeg, which hands back a LosslessJpegImage holding its own samples vector. The decoder checks that the vector holds at least tileWidth_ * planes_ * tile.rows samples, then calls storeRow for each row. So every tile gets a new allocation and a second pass over its data. The codec now offers a two-step LosslessJpegDecoder. Its constructor reads up to the frame header, so width(), height() and components() are known before any data is decoded. Its decode(out, rowStride) then writes row y to out + y * rowStride and writes nothing else.

That lets me handle the usual case directly. If the JPEG row (width times components) equals the tile row, the JPEG height equals tile.rows, and tile.width equals tileWidth_ (so the tile is not clipped at the image edge), I decode into image.row(tile.y0) offset by tile.x0 * planes_, using image.rowSamples() as the stride. I skip storeRow on that path, so I need to check how storeRow maps samples and confirm that a direct write gives the same result. Any other shape falls back to decoding into a scratch buffer and copying through storeRow as before. That keeps the behaviour for JPEGs whose width differs from the tile's and for edge tiles. I make the scratch buffer a member, samples_, so repeated fallback tiles reuse its capacity. The "holds N samples where M are needed" check now uses the decoded count, jpegRow * height.

The constructor and decode() both sit inside the try block, so their failures still turn into the same bad-format message. On the direct path a failed decode leaves those image rows in an undefined state, but the tile throws anyway. Tests should cover a matching tile decoded in place, an edge tile, a JPEG shaped differently from the tile, and a too-short stream.